Our window tests hand a modal window to the test through a helper that looks for it only once, on the first turn of the event loop after the command runs. A dialog that appears a moment later, for example after a reply arrives or some setup finishes, is reported as "no modal window came up", even though it does appear. The helper should wait a while for the modal window, then act on it. A window that stays open should still be closed after five seconds so a test fails instead of hanging. The shared test header should also carry only what window tests need.

Today `WhenModal` schedules a zero-delay single shot. It reads `QApplication::activeModalWidget()` once and, if there is none, fails through `QVERIFY2` inside the timer lambda. That only works when the command opens its dialog synchronously before the event loop turns. Any modal window that comes up later is missed. A test that expects a dialog after asynchronous work cannot use the helper at all.

I'll make it poll. Each attempt becomes a 10 ms single shot. When no modal widget is active yet, the lambda calls `WhenModal` again with one try fewer, starting from a default of 500 tries. When one is found, `act` runs and the existing five-second close guard on the `QPointer` stays as it is. A fixed longer first delay would still race and slow every test. A bounded retry waits only as long as needed. One edge case changes: once the tries run out, the helper simply stops and records no failure, so each test must assert on the outcome `act` was meant to produce. Timer intervals are minimums, so the total wait is at least 501 × 10 ms, not exactly that.

While I'm here I'll slim the header. `WriteBytes` and `ReadBytes` are file helpers, not window helpers, so they leave this header. I'll include what is probably their new shared home, along with the UTX builder header. Every caller needs a look to confirm it still finds them. `DoubleClickEach` goes too. Its users, probably among the tests being rewritten, such as the frmEditTypes test, need checking so none still call it. I'm dropping the `<functional>` include, but `std::function` is still used in `WhenModal`'s signature, so I must confirm it still arrives through the Qt headers or the new includes.

A test should pin down that a modal opened after a short delay, not synchronously, still gets `act` applied. It should also check that a modal left open is closed by the guard rather than hanging the run.